Importing a long media file in the background currently opens a second connection to the library's database from the worker thread, even though each library connection is meant to belong to the thread that made it. That is two connections to one database during every import, and the library the GUI uses does not take part in the store step. The database should be used from the GUI thread only, with the worker doing nothing but reading the media file. A file whose stored reading is still current should come back at once, without starting a worker. Stored progress, warnings and behaviour with an unusable database must stay as they are.

Right now MediaFiles::importInBackground calls library() only so the database exists and is migrated. It then starts a QThread whose lambda builds its own MediaLibrary on dataDirectory() and calls importOrGet there. That method looks up storedItem, else runs importMedia, then stores the result, with the not-usable branch adding a warning. So the stored-item lookup, the file read and the write all happen on the worker through a second connection. This contradicts the header's own rule that a library object should be called only from the thread that created it.

The cause is that importOrGet bundles the cheap database steps with the slow file read, so whoever runs the read also has to run the database work. The header already points the other way: look up the stored item, run importMedia() on a worker, then store the result. I want the API to follow that advice instead of offering a method that makes the wrong split easy. I could keep importOrGet for callers that run on one thread and add a second path for the bridge, but then the library has two ways of doing the same thing. It is cleaner to drop importOrGet and keep only its tail as a method that takes a finished MediaImportResult. That method hands back a failed result untouched. Otherwise it stores the item, keeping the learner's last sentence where it still exists, or adds the "not kept" warning when the library is unusable.

In importInBackground, the GUI-thread library is asked for storedItem first. If there is a current reading, it is returned before busy is set and before the progress dialog exists. The worker lambda then captures only the result, the options and the path, and calls importMedia. The directory capture and the inner MediaLibrary go away. After the dialog is reset and busy is cleared, the result passes through the kept library's new method. A cancelled or failed read comes back with its error and nothing is written, because the method returns early when the result is not ok. The header comments in both classes change to say that the worker only reads the file and that the database stays on the GUI thread. databasePath() and isPageReady() look unused now; I will check for callers before dropping them.

The edge cases I care about are a file that has changed size or time, a file that has vanished, and an unusable database. For a changed file, storedItem returns nothing, so the file is read again and store keeps the last sentence, clamped where the reading shrank. For a vanished file, the lookup should fail and importMedia should report an error. For an unusable database, the item must still come back with the warning.

The tests called library.importOrGet directly. Rather than repeat the lookup-then-read-then-keep sequence in every case, I will add a small helper in the test file that does the same steps as the bridge, only without the worker thread. The existing assertions then check the new split: an unchanged file is not read again after its sidecar is removed; a newer modification time forces a reread that finds silence and keeps the same id; progress survives a restart and an appended byte; a missing file is not ok; an unusable database still yields an item whose warnings contain "not be remembered".

The helper calls importMedia with default options, which I expect is fine because the tests never passed options. The dialog and thread path stays untested here, so the tests cover the library half of the split, and a manual import should confirm the GUI half.